The main window connects to the meter over BLE and reports link status ("Connected", "Meter linked", "Disconnected"), but it never shows what the meter measures. Text arriving from the meter is not decoded anywhere that the window can see, so a user who has a linked meter still has no reading on screen. The wanted outcome is that the status bar shows the latest decoded reading next to the link status: the function, the value at the meter's precision, the unit, and the time. Tests also need a way to read that text back from the window.

Today the CMainFrame constructor builds the CMeterLink, the message-box prompt, the MDI area, the scan dialog and one permanent QLabel for link status. The link's signals only update that label through ShowStatus. Nothing takes in the meter's text stream, so decoded readings have no route to the window. The destructor only calls Shutdown on the link.

I plan to have the frame own a CMeterProtocol, constructed with the link and the prompt, and register it as the link's meter text sink. The protocol emits ReadingDecoded, and a second permanent status-bar label shows the result. I could poll the protocol from a timer, or have the link push text straight to the frame, but letting the protocol decode and emit keeps the frame limited to display. The link thread runs the protocol, so the connection to ShowReading has to be queued. That means the CDecodedReading travels by value, and it probably needs to be registered as a metatype on the protocol side, which I still need to check. Because the header only forward-declares CDecodedReading, the source file has to include the protocol header.

Teardown order matters. m_pProtocol is declared after m_pLink, so it is destroyed first. That is only safe if the link thread is already stopped and no longer holds the sink, so the destructor calls Shutdown and then clears the sink with SetMeterTextSink(nullptr) before the members are destroyed. For formatting, the decimals value comes from the meter and could be negative or large, so I clamp it with qBound to the range 0 to 6. The reading label gets a minimum width so its length does not jump around as readings change.

I also add a Protocol() accessor and ReadingText() so a test can feed meter text through the protocol, process queued events, and check the status-bar string. The test should cover function, value precision, unit and time. It should also confirm that out-of-range decimals are clamped, and that destroying the frame while the link is live does not touch a freed protocol.